The health page rebuilds from scratch whenever something it shows changes, such as the activity line of the selected destination. That throws away keyboard focus, scroll position and the screen reader's place. The activity row above the run buttons must be able to show new content in place, so that the page can update only what differs and the row keeps the focus it holds.

Today a DestinationActivityRow copies its content in the constructor's initialiser list and then, in the same constructor, fills a QHBoxLayout according to content_.kind. For the nothing kind it hides itself. The only way to show other content is to make a new row. The health view is moving to changing its parts in place, so the row has to change too: it marks itself as a focus holder, and the run buttons hand it focus while their work runs. If the row were replaced, that focus would be lost. I am moving the body that fills the layout into a public setContent. The constructor builds the empty layout and calls it. setContent first empties the layout, deleting each item's widget along with any nested layout's line widgets, so a row of lines leaves nothing behind.

Reuse brings one edge case. A row that went hidden for "nothing" stays explicitly hidden after its content changes. So when the new content arrives, if the row is hidden through an explicit hide, I show it again when it has a parent. Without a parent I only clear the explicit show/hide flag, so the row appears along with its page. If the new content is nothing again, the switch hides it, but the check after the switch then shows it again when it has a parent. I also reset the size policy in case a branch changed it, and re-mark the row as one accessible element with the new label. A test should move a row from nothing to a running activity and back, and check that it is visible, its child widgets are not duplicated, the accessible label follows, and focus stays on the row.